The panel's enum names for pictures, check boxes and text boxes read like leftover control names: Picture1, Picture2, SCOPE, estop, zoff, Text7. Tests and code can't tell from them what each picture or box is. They should carry names that say what they hold, such as the thermal and sonic maps.

Right now the picture enum is SCOPE, Picture1 and Picture2. The image-maps test checks that rawdraw empties thermal_map and sonic_map and paints gray 250 at (141, 60) on Picture1 and 100 at (0, 0) on Picture2. Nothing in that name says Picture1 is the thermal map. The check_box and text_box enums have the same problem, with values like estop, tempoff, Text16 and Text7. I'm renaming them in the panel header to scope/thermal_map/sonic_map, stop/sonic_off/..., and descriptive text_box names. I'm also adding comments that give the order.

I'm keeping the existing order and count of the values, so this is only a rename and behaviour stays the same. Every use has to follow: this test, the sweep and main-window tests, the benchmark, and probably the display and UI code that index by these enums, which still need a look. The Qt object names such as "gaind" and "Text7" stay as they are, because tests look up widgets by those strings. In this test the asserted pixels and values stay the same; only the enum names change.